Exports (compte rendu, FHIR, transmission to the practice folder) currently write whatever the window shows, even when the age is missing or invalid, or answers changed after "Valider" left a stale verdict. The record then contradicts itself. Exports should refuse with an explanation and write nothing in those cases.

Reopening a saved file should also re-decide each site the way it was originally decided (page, questionnaire, young-breast), not always as "Valider" would.

Right now applyBundle re-evaluates every site that has a group in a file through ruleOf, the "Valider" rule. A verdict the questionnaire or the young-breast path decided is therefore re-checked by a different rule, and that can report spurious differences. Separately, CompteRendu1Click, ExportFhir1Click and Transmettre1Click export patientRecord() with no check of the record. So an empty or out-of-range age, or a verdict left stale after answers change, goes straight out.

I'll have showDecision take the rules::Method and pass it to the page, so the page remembers how its verdict was made. decideAgain then replays that method from the file's methodInFile. Page goes through ruleOf; the others go through the page's decideAt with the age, then showDecision and maj. recordRefusal is const and returns the reason text, checking the age first. For the staleness check it calls isVerdictCurrent per site and lists the titles of the stale ones. A non-const recordReady wraps it with the box before each export.

Tests should cover:
- an empty age
- an out-of-range age
- an answer changed after Valider, which should name that page
- a file whose questionnaire verdict round-trips without a difference being reported.